The customer list reads every line of a table at once, so a very large table (a million customers) is slow to open and heavy to keep current. The list should open quickly showing its last lines and fetch the rest in pieces as the user scrolls or searches. Scrolling, editing, deleting and changes by other programs must still show the right rows.

Today the table header offers readLines, which returns every line in key order together with the change count taken in the same snapshot, plus a separate changeCount. Anything that fills the list therefore pulls the whole table. To let the list load lazily, the table needs smaller reads, each taken in one snapshot so its change count matches its data. I am adding three. readHead returns the row count, the change count and the last lines, because the list shows its end first. readKeys returns keys after one key up to another, with a limit, so the list can learn its row order in pieces. readLinesBetween returns the texts for a key range, with a default limit of std::numeric_limits max, hence the limits include. For the row count, readHead uses the kept count in ListRows when there is one and falls back to count(*) when it is missing.

Callers change too. Refills probably hand the list the table itself rather than a full read, and search can now hit the store, so prepareSearch and chooseNextContaining need error reporting. Tests should cover lists longer than one piece: adding, deleting at the top and in the middle, changes by another program, a lost kept count, an empty list, and a million rows scrolled to the end, the middle and the top.